When memory runs out while the surfaces are being cut or merged during the simple volume calculation, the failure escapes instead of ending like any other out-of-memory abort. The user should get the usual "Memória insuficiente para calcular o volume. Cálculo do volume abortado" message, a cleared status bar, and no leftover figures from an earlier calculation.

Right now Button5Click calls UVolume::ImportarDados and stores its result in a const `r`, with nothing around the call. A std::bad_alloc thrown inside the pipeline, for example while the status bar reads "Simplificando Modelo Digital 2 ...", leaves the handler completely. It skips the code after the call, which probably shows the insufficient-memory warning when `executado` is true and `host.mostrado` is false. That still needs a look. The step text also stays in panel 0 of st1.

I will make `r` non-const and wrap the call. On bad_alloc I set `r` to Executado, so the existing abort path after the call runs as it does for the other out-of-memory cases, and I clear panel 0. Any other exception calls LimparResultados and rethrows, so no figure from the previous calculation stays beside the error. I only absorb bad_alloc; every other exception is caught, cleared with LimparResultados and rethrown, so other errors still reach the caller. The test adds a case that throws from the process-messages hook at that status text. It checks for the memory message, an empty panel 0, `calculandoVolume` back to false, and that the application is no longer busy.